Framing a picture over a long run of keyframes from a model loaded on demand is slow. Today each keyframe not yet decoded is turned into full vertices (positions and normals) in a scratch array just to find its bounds. Framing should get those bounds straight from the file's packed per-keyframe bytes instead. The result must match, to the last bit, what framing the fully decoded model gives, for any scale and translate, including negative, zero and non-finite ones.

Right now `decodeVertices` computes each coordinate inline as byte times scale plus translate, swapping the file's y and z and negating the file's y. Decoding, with `decodeKeyframeInto` or `decodeKeyframe`, is the only way to reach a keyframe's record, so the framing code has to decode every vertex and normal of every keyframe in the run. A bounding pass only needs each axis's smallest and largest byte. A coordinate is one byte passed through an affine map, which either rises, falls or stays flat as the byte rises, so its extremes come from the extreme bytes. To keep the two paths in exact agreement, I will move the byte-to-coordinate arithmetic into one inline `md2Unpack` in the header. `decodeVertices` will call it, so the packed path and the decoded path round identically in single precision.

I will add `packedKeyframe`, which hands out a keyframe's scale, translate and a pointer to its vertex bytes. It refuses, like `decodeKeyframeInto`, when no bytes are kept or the frame is out of range. It reads scale and translate from the frame head with `readF32le` and relies on the load having checked that every record lies inside the file. The framing side is where to scan min and max bytes, possibly with SIMD, and to fall back to decoding when an extreme coordinate is not finite. A test should build models with random bytes and varied scales (negative, ±0, huge, NaN, infinity) and compare framing of a decoded model against an on-demand one with memcmp.